Working out whether a block reads right to left currently means decoding the block's entire HTML into text first, even though the answer usually depends on only the first few letters. Long blocks pay for text they never need. The direction should come from reading the shown text only as far as its first strong letter, with exactly the same results as today.

Today `rightToLeft` takes a whole paragraph. It keeps a local isolate counter, skips anything below 0x41, joins surrogate pairs, and returns at the first L, R or AL character met outside an isolate. If no such character is found it returns false. The block-level caller builds the complete shown text of the HTML before asking. I want that caller to hand over the text in pieces: runs of plain text and decoded references. It can then stop at the first piece that decides. To allow that, I am lifting the loop into `firstStrong`. It takes the isolate count by reference, so an isolate opened in one piece and closed in a later one is still honoured. It returns a three-way `Direction` so that "nothing strong yet" is distinct from left to right. `rightToLeft` stays as a thin wrapper starting at zero, so its existing callers keep their behaviour. A stateful scanner object was the other option, but a plain int the caller owns is simpler.

Surrogate pairs must not be split between pieces, because `firstStrong` only pairs characters within one piece. The piece producer has to keep pairs whole. Tests should check that `rightToLeft` results are unchanged and that a string split at various points gives the same answer through `firstStrong` as it does whole. They should also cover an isolate spanning a split, `None` for text with only digits and punctuation, and a strong letter inside an isolate being ignored.